When a workbook is opened, only the leftover ".<name>.saving-XXXXXX" temporaries of the workbook file itself get cleaned up. Saves also write the backup and the timestamped copies beside the workbook, and their interrupted temporaries stay behind forever. All of them should be removed on open.

Right now WorkbookConnection::Open takes the lock and calls RemoveStaleTemporaries(path). That function only matches names that start with the saving prefix built from the target's own name and carry exactly six random characters after it. A save that dies while writing "<name>.bak" or a side copy such as "<stem>.korvan-<8 digits>-<4 digits>[-<n>]<ext>" leaves a temporary whose embedded name is different, so nothing ever deletes it. I could call the cleanup once per known name, but side-copy names depend on a time stamp and a counter, so they cannot be listed ahead of time.

My plan is to give RemoveStaleTemporaries a predicate for the embedded name, and the saver code gets IsNameOfSavedFile to answer for the workbook's own name, its ".bak", and the side-copy pattern. Open passes a lambda that calls it. Other callers keep the default, which matches only the target's own name. Tests should cover ".bak" and the side copies with and without "-<n>", reject near-misses such as a wrong digit count or a different extension, and check that symlinks and other workbooks' files are left alone.